A startup benchmark needs to drive the real startup sequence: stored login, reading and ordering the directory, fetching logos, finishing startup. It has to do this without the splash window's fixed waits. Right now the steps are built inside RunStartupWindow and are handed straight to the modal Tfrm_Splash, so nothing else can reach them.

Right now RunStartupWindow assembles a StartupSteps value inline, with lambdas for ReadStoredLogin, FinishStartup, CloseSession and the other steps, each bound to this window's members. It then moves the value into a Tfrm_Splash and calls exec(). That gives only one way to run startup: through the splash window, with its pause before the update check and its close timer. A benchmark that wants the real code path with a headless StartupView cannot get at the steps. It would have to rebuild them itself, and those copies would drift from the real ones.

I'll move the construction into a public member that returns the StartupSteps by value. RunStartupWindow will pass its result straight to Tfrm_Splash, and the UseNewUserDialog call and exec() stay as they are. Making the lambdas public or duplicating them would be worse. The header needs to include the steps type. The steps capture this, so a caller must not run them after the window is gone. A test should check that the splash path still behaves as it does today, and that the steps alone take a stored login to the running state.